When self-update swaps in a new launcher executable, the replacement copy takes its permission bits from the downloaded candidate in the cache, not from the installed executable it replaces. The updated launcher should keep the installed binary's mode, so it stays runnable with the same permissions as before.

Today copy_file_synced opens the source and fills info from platform::file_info on it. That mode is probably what the new file ends up with once the copy is done. replace_executable copies the candidate into new_copy, so whatever mode the cached download has is carried over. I could chmod new_copy afterwards inside replace_executable. But setting the mode inside the copy routine keeps it on the same descriptor path as the data and sync, before any rename. So I'll add an optional mode_of path, and when it is non-empty I'll overwrite info.mode with ::stat's st_mode. A failing stat returns system_error(errno), unlike the open_read failure just above, which passes on its own error.

The parameter needs an empty default in the header so existing callers keep today's behaviour, and I should check every caller. ::stat follows symlinks, which suits a destination that may be a link. st_mode also carries the file-type bits, so I need to confirm the later mode use masks them. A test should pin down that a candidate at 0600 copied with a 0755 destination yields 0755, and that a missing mode_of path makes the copy fail.